The CLI's tests pin details that should be free to change but miss behaviour that matters. The `chips` check names two exact table lines, and the version check names an exact version string, so harmless edits break them. Nothing checks that every chip the list prints can be taken with `--chip` at the size it shows. Nothing checks that `join --length` trims only fill and refuses to cut real data while leaving an existing output file alone. Nothing checks that `verify` names the exact changed byte, in the right part and at the right offset, across ways, widths, swapping, chips, banks and record formats.

The `chipsListsTheTable` test looks for the exact lines "27256        32768  8-bit" and "27C1024     131072  16-bit". That fixes column spacing and two entries, yet it never shows that what the list prints matches what `--chip` accepts. I want the test to read the `chips` output, skip the header line, and split each row on whitespace. It should then ask `findChip` for the name in the first field and require a chip whose `bytes` equals the second field. That needs the chip table header in this test file. A check that the list has more than 10 lines keeps the loop from passing on empty output. I keep the "closest: 27256" check for the mistyped 27C257. The version test compares the output to "tamrivel-cli 1.00\n" exactly, so every version bump breaks it. Its exit code of 0 and the help checks are what matter, so I drop the string.

For `join --length` the rule I want to pin is that a length may cut fill but never data. I build a source of "ABCDEF" followed by four 0x01 bytes, split it into p0 and p1, and join with `--fill 0x01`. A length of 6 drops all the fill and 7 drops part of it, and both must succeed with the output equal to the source's first bytes. A length of 5 cuts a data byte and must fail. A tail of 0xFF then 0x01, cut at 6, must fail too, because 0xFF is not the fill here even though it is a common erased value. On failure I expect exit code 1, stderr starting with "tamrivel-cli: エラー 1: " and naming 「out.bin」. Beforehand I write "previous image" into out.bin and require it to be unchanged, so a refused join cannot leave a half-written or truncated file.

For `verify` I want more than an exit code. The test splits a 3001-byte pattern with some set of options and takes the part names from the split report. It skips the first line and takes the first word of each remaining line. It verifies once unchanged and expects exit 0. Then it flips byte 1234 in rom.bin and verifies again. The odd length means the last round is partial, which is where offsets tend to go wrong.

To know where the change should land, I deal both the old and the new source with `referenceDeal` and find the way and index that differ. With a chip or bank size the index maps to a bank, i / chipSize, and an offset within that bank. The file index is way times the number of files per way, plus the bank. That assumes the report lists files way by way and bank by bank, and the test relies on that order.

The expected report line gives the part name, the part offset and the source offset in hex. "expected" is the byte now in rom.bin and "found" is the one still in the part, each as two hex digits. Every other file must report ": the same, ", so exactly one difference is found.

The data rows cover 3 ways of width 2 with swap, and 8 ways of width 8. They also cover the 2716 chip written as Intel HEX, and 16-bit swapped S-records with `--size 1K --banks`. The last row puts the change in the first bank, so the bank arithmetic only yields bank 0.